The bit-for-bit reference tests, and the bench's reference turn, compute their expected positions with the module's own leaf operations. The module keeps sines, cosines and leaf measurements from point to point, so if those operations change, the reference changes with them and can no longer catch a wrong kept value. I want a plain reference, kept apart from the module and shared by the tests and the bench. I also want tests showing that any one input a kept value depends on, changed alone between passes or between two points, is picked up again.

Today `referenceTurn` in the reference-bits test works out the expected point from `vistrel::toLeafFrame`, `rotateX`, `rotateY` and `fromLeafFrame`. Each turn is gated on the pitch and heading flags, and `vistrel::computeAngles` fills in the frame first. The bench's `turnPoint` repeats the same five steps, always with both turns. The rotation unit tests also call the `vistrel::` functions. So three places hold the module to arithmetic that lives inside the module. Any reworking of those leaf functions, such as sharing sines between calls or specialising on zero angles, would quietly move the yardstick along with the thing being measured.

I am moving that arithmetic into a test-side header, `testkit/plain_turn.h`. It has its own `LeafFrame`, `Vector3`, `computeAngles`, the rotations and frame transforms, and one `plainTurn(frame, pivot, p, t, heading, pitch)` that does the to-frame, pitch, heading and from-frame sequence. `referenceTurn` becomes a call to `plainTurn` and keeps its fallback to the base point when the result is not finite. The bench's `turnPoint` calls it with both flags true, as it always turned both ways. The rotation unit tests switch to `testkit::`, and their header comment now says they pin down the plain operations the module is held to. I still use `vistrel::isFinite` and `vistrel::cross` where they are used today. Only the turn arithmetic needs to stand apart. I should check that the testkit types line up with what `measure` and the bench's `measureLeaf` build.

The random scenes already exercise hostile values, but broadly. I also want direct coverage for each input a kept value is worked out from, each changed alone. The kept values are a leaf's measurement (reused when the fetched bits are unchanged), the leaf aimed at the target, and the point turn specialised for zero angles. A fixture, `KeptValueInputs`, builds 24 four-point leaves from the hostile generator. It overrides the first three leaves with coordinate-plane leaves, some containing -0, so that zero and -0 pitch and bank angles take every specialisation. Its `pass` method runs one frame with a scripted target per point. It can also run a hook before each point to change a setting mid-pass, and it counts the points whose bits differ from the reference.

For the measurement, one pass changes point 45 by one `nextafter` step. Others flip point 9's -0 to +0, and make point 8's x a NaN, twice. A fetched-bits comparison that uses `==` would miss the sign flip and would never match the NaN, so both directions need checking. Separately, changing the pivot rule through 1, 2, 3, 7 and back to 0, and the leaf size to 3 and back to 4, must each trigger a fresh measurement even though the arrays are untouched.

For aiming, the target's x steps by one ulp starting at point 2, inside a leaf, and starting at point 4, a leaf's first point. Another pass alternates the target's y between 0 and -0 point by point. A cache keyed on whether the target equals the last one would wrongly treat those zeros as equal. For the specialisation, the heading and pitch alignment controls are each set to 0, 2 and 1 at point 5, the second point of a leaf. The rest of that leaf must then turn the new way. The fixture's reference treats only the value 1 as on, which I take to be the module's reading of those controls; that needs confirming against the panel.

The fixture needs `<functional>` for the hooks and `<optional>` to build the host late. It also mirrors every `set` into its own copies of leaf size, pivot rule and the two alignments, so that the reference follows the panel.